The zone table tests check only that every disk type adds up to the same total capacity, plus a boundary test. A row with a zone run in the wrong place, or two runs swapped, can keep that total and still pass, so a table that no longer matches the drive's real zone layout goes unnoticed. I want a test that checks each of the seven rows against the drive's layout in full: every run of LBAs, in order, with its length and zone size. On a mismatch it should show the whole row in a form a person can read and compare by eye.

Today EveryTypeHoldsTheSameCapacity sums each row through blk2Sz(type, 0, kLbasPerDisk) and expects 64458560. A sum cannot see order. Moving a run, or trading bytes between two runs of equal length, leaves it unchanged. Checking a few chosen boundaries is also weaker than checking the whole row. I want a check that fixes every entry of tab[type] without listing thousands of raw numbers in the test.

I will collapse each row into runs of equal adjacent entries. Each run becomes a token of its length and its bytes-per-LBA divided by 85, written as "268x232", and the tokens are joined with single spaces. The expected strings are the drive's layouts for each type, written the same way. Comparing whole strings with EXPECT_EQ has gtest print both rows in full on failure. It also catches a wrong run count, a wrong length, a wrong size or a wrong order in one assertion. Because I print the quotient, a byte value that is not a multiple of 85 would otherwise be hidden, so in that case I append the remainder as "+r" and the mismatch shows. I skip the leading space by taking run + 1 for the first token. The formatting needs cstdio for snprintf and string for the accumulator. A 40-byte buffer is more than enough for three ints.

One edge case: adjacent zones of the same size merge into one run, so the expected layout has to write them that way. Type 0's "566x208" and type 5's "478x128" are single tokens for this reason. The run scan stops at kLbasPerDisk, so a row's runs must cover exactly that many LBAs. The check fails for each type separately and names the type. This test pins down the exact row contents. The capacity test stays as a quick sanity check.